Operations in the generated OpenAPI document are not grouped by the part of the web API that serves them. Each operation should carry the route group of its handler module, such as "acquisition" or "board", so the document builder can tag operations by area. Readers could then browse the API by section.

Today an OperationRecord holds the documented path, method, operation id, texts and responses, but nothing about where the operation comes from. The header says only that the document builder supplies the tag, and path_item takes the tag as an argument. That leaves the builder with no source for a per-area tag. The RouteTable already builds each record from a RouteSpec, and the spec carries the handler's log target, for example "kestrova_srv::web_api::board". So the group can come from that target instead of being declared a second time for every route.

I am adding a group field to the record and a route_group helper that returns the part after the last "::". A target with no "::" comes back whole. RouteTable::record fills the group from spec.target. The builder code that calls path_item probably still needs a look so it passes the record's group as the tag. Tests should check that route_group("kestrova_srv::web_api::board") gives "board", that a target with no separator is returned unchanged, and that a recorded operation carries its module's group.